Today the installer only accepts the mod as an already unpacked folder, picked through a folder dialog. Players usually download mods as .zip, .7z or .rar archives, and they expect to drag a folder or archive onto the window. The installer should accept archives as well as folders, both from its picker and by drag-and-drop. When an archive holds several candidate mod folders, the player should be asked which one to use.

The main window is created with only WS_EX_CONTROLPARENT, so the shell never sends it WM_DROPFILES. The view interface offers only SelectFolder, which goes to the shell dialogs' folder picker, so the logic behind it has no way to ask for an archive or to ask which folder inside one to use. I'm adding two view methods to TAutoInstallView. SelectModSource uses the same dialog but also shows .zip, .7z and .rar. ChooseModFolder is a small modal list of candidate folder paths inside an archive and returns the chosen index. TMainWindow passes both on to TShellDialogs with its own window as the owner, the same way SelectFolder does, so the owner stays correct and the dialogs stay replaceable in tests.

To take drops I'm adding WS_EX_ACCEPTFILES to the window style, with an OnDropFiles handler (shellapi.h in the header). The handler needs to read wide names, so UTF-8 paths survive. Every implementation of the view needs the new methods: the fake view and the recording dialogs in the tests too. Tests should drop a zip with a UTF-8 name through a real DROPFILES block. They should also check that cancelling the folder list leaves the current state alone.